The plot window keeps its file-saved contents as scattered members on the window class: shadings, regions, file settings and so on. That makes the window type a grab-bag and mixes document data with view and UI state. The document data should sit in one place that the window owns, so document-level code and tests reach it through a single object. Behaviour must not change.

Right now TPlotWin carries members like Shades, Regions and FileSettings directly. The shading code reads them straight off the window: ShadesSolid, ShadeRasterOption, ShadesIntersection, CentroidMode, FollowShadeLetters and IntersectionOf. The window header also holds state that belongs to other concerns, such as the integral result constants, the dialog position count, the slider count and the simultaneously animated letters. I am moving the saved document into a document object held by the window as `doc`, with `shades`, `regions` and `settings`. The per-concern state goes into its own headers under document/core. I use one owned member rather than accessor functions on the window. With accessors the window would still be the owner, and every reader would keep its dependency on TPlotWin's layout. With a member, callers simply write `w.doc.shades`, which is a mechanical rename.

This test file is one of the callers. The shading export test sets shades, regions and the solid-shading word, and its darts subclass passes the first region to ThrowDarts. Each of these becomes a `doc.` access. The other shading tests and the shading helpers need the same rename. The settings still use the same `words` and `flags` arrays with the same indices, such as kWordSolidShading and kFlagShadeIntersection, so the values stay as they were. The tests themselves are the check: the hatch, solid and dart variants in each export format should produce the same shapes they do today. I still need to look for any remaining users of the old member names elsewhere, for example the file loading and saving code.